When `quillrake -u` is killed before its receipt exists, it leaves hidden work files in the project: a staged copy, a backup, and a half-written receipt and marker. Because no receipt names them, nothing ever cleans them up. They pile up and clutter the project. The next `--recover` or `-u` should remove them, leaving only the lock file, and print one line to stderr saying how many leftover work files of an interrupted update it removed. A `-u` that is still running must never lose its own files to this cleanup.

Right now `recover_transaction` looks for pending receipts and returns false as soon as none exist. A crash before the receipt is published therefore leaves its `.qrk-stage-`, `.qrk-backup-`, `.qrk-receipt-` and `.qrk-marker-` temporaries in place for good. `publish_exclusive` writes through a temporary with those prefixes, and the marker and receipt call sites pass the prefixes as string literals. I want those literals to become shared constants (`kMarkerTempPrefix`, `kReceiptTempPrefix`) so that a removal routine can recognise exactly the same names.

The hard part is not deleting files that a live update still owns. Per-target locks cannot help here, because the temporaries have random names. Directory `flock` can: `apply_transaction` takes exclusive locks on the project root and on each target's parent directory, and holds them until the end, before it creates any work file. To support this I split the canonicalise-and-sort step out of `lock_targets` into `canonical_sorted`, then build `lock_directories` on top of it and a new `lock_directory`. Recovery takes the root lock after `check_recovery_path`. If the lock would block, it reports "transaction is still active or recovery is already running". Right after the target locks, it also locks the target directories (leaving the root out, since it already holds that lock), and after it finishes a receipt it sweeps them and the root with `remove_leftovers_in_locked`. The count of removed files goes back through a new optional `leftovers_removed` out-parameter, and the caller prints the notice. The no-receipt path calls `remove_leftover_work_files` on the project.

The test should plant a lock file and one file of each leftover kind. After `--recover rollback`, it should expect "Recovery outcome: NoChanges", exactly the notice "Removed 4 leftover work files of an interrupted update." on stderr, Cargo.toml untouched, and only the lock file remaining. A plain `-u` run should produce the same notice, with Cargo.toml updated to the new content.